The demo capture server used in tests cannot exercise package upload or older-server behaviour. It has no upload service that keeps file parts and joins them into a batch's package. It cannot refuse to queue an image batch whose package never arrived, and it cannot count how often a batch was queued. It also always answers every class-definition operation. Tests of the station's export path need all of these to check it end to end.

Today the shared CaptureData state holds users, classes, batches with their status and index values, and a station log. It assumes the newest server: GetClass27Definition and GetClass28Definition always answer. Nothing records uploaded files. The only record of a queued batch is its Status. I want knobs tests can set. ClassDefinitionLevel defaults to 28, so existing tests keep today's behaviour. Lower values make the operation handlers throw the unknown-SOAPAction fault an older server gives. UploadParts and UploadedFiles back the new Upload/Merge operations. Parts stay keyed by file name until Merge concatenates them under the final name.

QueueRequiresPackage defaults to false so current flows are untouched. When set, QueueBatch should refuse a batch of an image class whose "<BatchID>.zip" was not merged. StatusAfterQueue defaults to "OK" and lets a test keep a batch pending after queueing. A per-batch QueueCalls counter lets tests assert that queueing happened exactly once, not retried or skipped. The QueueBatch handler still needs updating to use these fields. Tests should pin the fault text on older levels, merged package contents, and the refusal before upload.